The simulated receiver is too static for the General, Tovel, Event and Advanced configuration pages. Setting the raw or position update interval leaves the current interval unchanged. Any recording period is accepted, even one that is not a whole multiple of those intervals. Event lock status and frequency input and output readings ignore their settings. Temperature and supply voltages never change. Tests also cannot make a parameter look missing from the receiver. The simulator should behave like a real receiver in all of these cases, so that page and replay tests cover realistic behaviour.

Right now a successful `set` in `CStatementRunner::Set` only writes the value to the param store. Beyond that, there is only the reset and reboot handling, and the refused-path fault injection. `/par/raw/curmsint` and `/par/pos/curmsint` never move when their `msint` counterparts change. `LiveValue` computes uptime and time values, but everything else it answers is the stored value. So the event `locked` flags, the `/par/frq/` status, amplitude and output readings, the thermometer and the power voltages all stay fixed, whatever the settings are.

For the update rates, I have each current interval follow its set one. I do this after a successful `Set` on that path. I also do it after an `init` that resets a directory, because the set values may just have returned to defaults. I use `Force` on the current path, since the current values are read-only. I leave tests free to force other values afterwards, zero included. For an `init` on a directory I pass an empty path, so both pairs get refreshed.

The recording period `/par/log/sc/period` is given in seconds. Before storing it, I convert it to milliseconds with `llround`. If it does not divide evenly by both current intervals, the set fails with `kErrRange`. An interval that is zero or negative also makes it fail. I deliberately check against the current intervals, not the set ones, because the receiver records at the rate it actually runs. Values that do not parse, are not positive, or exceed 86400 pass through this check unchanged. The table's own range check then answers for them, so the error stays consistent.

The live readings go into `LiveValue`. Temperature and the two voltages drift with a new reading every 10 s. The thermometer adds `step % 4` to its stored integer. The voltages subtract `0.01 * (step % 6)` and print with two decimals. Advancing the clock by 20 s therefore always changes the temperature reading. The frequency readings depend on `/par/frq/mode`. In "use" mode, the input reports locked with an amplitude. In "gen" mode, the output reports 10.000. An event's `locked` is "yes" only when both its `in` and `lock` siblings are "on". I find the siblings by stripping "locked" from the path. One thing still needs a look: the `/par/frq/` prefix must not catch a settable path such as `/par/frq/mode`. It depends on where `LiveValue` is consulted relative to the stored lookup. I also need to confirm that a profile without frequency parameters still answers ER for `/par/frq/out/frq`.

Hidden paths need a new `hidden` set on the core and a `HideParam` on the simulated receiver, like `RefuseParam`. `Set` rejects a hidden path with `kErrFirst`, before the refused check. `PrintValue` returns false for it. Both checks run after alias resolution, so an alias cannot reach around the hiding. `<cmath>` is needed for `llround`.

A test should step through a sequence of commands. Set raw msint to 40 and see curmsint follow. Check that a 0.05 s period is refused. Set both intervals to 50 and check that the period is accepted. Run `init,/par/` and check that curmsint returns to its default. It should cover event lock with the input off and then on, and the frequency status in "use" and output in "gen". It should check that the temperature differs after advancing the clock. Finally, it should check that a hidden `/par/rcv/model` prints ER.